Drawing a surface from a formula is slower than it needs to be. Each cell is evaluated at its corners, and neighbouring cells share corners, so the compiled formula is run again and again at the same variable values and does the full computation every time. Repeated evaluation at a point it has already seen should cost almost nothing. The answer must stay exactly the same as a fresh evaluation, including the math-error state, the zero returned on error, and the cut flag. Formulas that read many variables must still work correctly, even if they gain nothing.

Today `CompiledFormula::Run` walks every command in `cmds_` on each call. The costly commands already have a per-command `Memo`, so some single operations are skipped when their inputs repeat. The loop still runs in full, though: loads, cheap arithmetic and the memo checks all happen for a point that was just computed for the neighbouring cell. At the end, `Run` clears `TokenError`, sets `MathError`, sets `CutCalled` if a cut happened, and returns 0.0 on a math error. Because the final value depends only on the variables the formula loads, a cache of whole results keyed by those variables can skip all of that work.

I will move the command loop into a private `Compute` that reports `math` and `cut` through references. `Run` then becomes a lookup in front of it. When the formula is built, I collect the variable numbers of the `LoadVar` commands into `reads_`. Equal nodes are shared, so each variable is probably loaded once. If there are at most `MaxKeyVars` (4) reads, I allocate a direct-mapped table of `1 << ResultBits` slots, with the keys held flat in `keys_`. The key is the raw bits of each read variable, not its `==` value. Comparing by value would merge -0 and +0, which can give different results (a division, for instance), and it would never match a NaN. A single slot per hash is enough here: a collision just overwrites, and a fixed key array on the stack keeps the lookup cheap. Formulas with more reads skip the table and call `Compute` directly, as before. Each slot stores `math` and `cut` as well as the value, so the state flags behave the same on a hit and on a miss. The flag handling stays in `Run` for both paths.

Edge cases. A formula that reads no variables hashes everything to one slot with an empty key, and that is the right result. `lexMathError_` is fixed per formula, so it is safe to cache. This scheme assumes that nothing but the loaded variables affects the outcome. The command set still needs a look for any op that carries other state.

A test should check the following. Evaluating the same point twice gives the same value, `MathError` and `CutCalled`. A cached math error still returns 0.0 and sets `MathError`. A hit still sets `CutCalled`. -0 and +0 are kept apart. Alternating between points that collide stays correct. A formula reading more than four variables gives unchanged results.